Saving a frequency result always compresses its fields in the process that saves it, even when another process already produced the finished, compressed file for the same result. That doubles the compression work and makes the main process wait on it. The main process should be able to accept a result file prepared elsewhere and write those bytes unchanged. It must do so only when they hold exactly this result's current header and fields, at this result's compression setting. In every other case, or once the fields change, it writes its own file as it does today.

Today `SaveToFile` does everything in one place. It creates the folders, opens a `ZlibFileWriter` on the path at `ZlibLevelForCompression(CompressionLevel)`, and builds the header: magic, version, 16 zero bytes, mic values, Factor, frequency, grid size, dimensions and the min/max figures. It then streams `Storage` with `Size = 4 * cells`, closes the writer, clears `Unsaved` and takes `Check` from `out.checksum()`. That checksum is zlib's running adler of the uncompressed input, so it describes the content and not the compressed bytes. The deflate step is the expensive part, and nothing lets it happen anywhere else.

The writer is being given a second constructor that deflates into a `std::vector<unsigned char>` instead of a file, and skips the commit on close. With that, I can move the header-and-fields writing into one private `WriteContent(ZlibFileWriter&)` that both paths share, so their content cannot drift apart. It computes the size from `DownSampledCells(Factor, X, Y, Z)` itself rather than relying on a local in `SaveToFile`. `PackFile` runs it into memory at the result's level and returns the bytes, the checksum and the compression index. It refuses when the storage mode is none or there are no arrays in memory.

The receiving side needs a check before it trusts the bytes. I could decompress the packed bytes and compare them, or recompress locally and compare bytes, but either costs as much as just saving. Since the checksum covers the content, I can write my own content through a level-0 writer. That produces stored blocks, which amount to little more than a copy, and gives the same adler as any level would. If it matches `packed.check` and `packed.compression` equals `CompressionLevel`, `AdoptPackedFile` keeps the package in `packed_`. Otherwise it returns false and keeps nothing. I deliberately do not compare the compressed bytes. A stream deflated differently but labelled with the same compression is written as it came, because the content is what matters.

`SaveToFile` keeps its early exit for results without fields in memory. When `packed_` is set, it writes the bytes through a `SafeFileWriter` with `Link::Replace`, so the on-disk behaviour matches the writer's, and raises with the writer's error text on failure. It then clears `Unsaved`, sets `Check` from the package and drops it.

The package is bound to the fields now in memory, so anything that replaces or frees them must discard it. `FreeData` resets it. I still need to confirm that `SetFieldData` goes through `FreeData` or resets it some other way, because the fields-replaced case depends on it. File mode writes when the result is let go, so I should also check that `Deactivate` saves before it frees, otherwise the package is gone before it is used. Elsewhere, the data side is probably splitting result construction out of `TTarvoData::Add` so a worker can build and pack a result; how packages reach `AdoptPackedFile` still needs a look.

The test should pin several things. A `PackFile` from another folder equals the bytes this process would save itself. An adopted package, in both Memory and File mode, is written byte for byte, with `Check` equal to the own save's sum and `Unsaved` false. A package made at compression 0 but relabelled as compression 2 is written as given, not remade. Adoption is refused for another compression, another `MicSPL`, or storage mode none. Replacing the fields after adoption yields the same file a fresh result with those fields writes.